The hostile-program tests do not cover a global read made from deep inside nested blocks when every block declares a long name that nearly matches the global's. Such a program should be charged for each name search and comparison and stopped at a limit, so that it cannot run uncharged work.

The test table in HostileProgramsTest already pairs each hostile setup and program with a minimum step count, an expected output and an expected error, "runtime 18" for a program stopped at a limit. What it lacks is a case where name lookup itself is the expensive part. Reading a global from the innermost of many blocks searches each enclosing block for the name. If every block holds a name of 2^14 + 1 units that differs only in its last unit, each comparison has to read the whole name. Each declaration also searches for and copies that long name.

I am adding a row that uses the shared helpers LongGlobalNameSetup and DeepBlocksGlobalRead at kDeepBlocks, which is 180 and sits near APMPMaximumNestingDepth. It also goes into the other file's HostileCases list. The step count I expect is 3 × kDeepBlocks × ((2^14 + 1) / APMPCodeUnitsPerInstruction), one charge each for the search, the copy and the comparison per block. With that count the test pins the charging of all three. The expected output is empty and the error is "runtime 18".